The test message box only records messages and never blocks, so tests cannot see what happens while a real modal box is up: for instance, that the main window ignores clicks or typing meant for it. Tests need an opt-in, self-dismissing real modal.

Today the test message box appends "title: text" to its list and returns at once. The real message box runs a nested, modal event loop instead. So any behaviour that depends on that loop goes unexercised under test: timers or queued calls firing mid-message, and input to the window behind being refused. I keep the recording as it is and add an opt-in switch that defaults to off, so existing tests keep their instant, non-blocking behaviour. When the switch is on, after recording, it builds a real QMessageBox owned by the widget passed in and runs it with exec().

To avoid hanging a test, a single-shot timer of 100 ms accepts the box. The timer's context is the box, so it cannot fire after the box is gone. Passing the owner matters, because it keeps the box over that window rather than floating free. A null owner still works. A test using the switch should check two things: the message is recorded before the box blocks, and clicks or keys sent to the form while the box is up have no effect.